The pty tests exercise a serial port the way a real UART would, but several things such a port must do are not pinned down. A port that reports carrier should show it in its modem status, with nothing else set. Opening should install XON/XOFF (0x11/0x13) as the flow-control characters even when the line arrived with other values. Each parity letter (N, E, O, M, S) should produce the right parity flags, mark and space included. Ptys drop or refuse some of these settings, so regressions could slip through unnoticed.

Today CountingIoctl fakes what a pty cannot supply: the line error counters and a queue count of 7. Everything else goes to the real ioctl. The existing test proves that errors from before the open are not counted and that the dump shows them. A pty has no modem lines, so a TIOCMGET through the real call tells us nothing useful. I will answer TIOCMGET in the same hook with TIOCM_CAR alone. Then I check that ModemStatus() comes back as 0x80, the carrier bit, with no other line or delta bit set on that first read. The test now covers line errors, modem lines and queues together, so I rename it to match.

Parity is harder. Some pty implementations refuse parity or silently clear the bits. Reading the settings back from the pty after SetLine would be unreliable, and it would test the pty, not our mapping. So after Open I replace Sys().tcsetattr with a recorder that stores the termios it was handed and reports success. The open itself still goes through the real call. Then I loop over the five letters and compare only PARENB, PARODD and CMSPAR. N expects none, E expects PARENB, O expects PARENB|PARODD, M expects PARENB|CMSPAR|PARODD, and S expects PARENB|CMSPAR. Each failure is tagged with its letter so a wrong case is easy to read. Testing pty behaviour on parity is left out on purpose, and a comment says so.

The flow characters are the other way round: a pty keeps c_cc, so there I read the real settings. Before opening I set VSTART to 1 and VSTOP to 2 on the master. This way the test proves Open overwrites them with 0x11 and 0x13 and does not just inherit defaults that already match. That check has to run before the tcsetattr hook is installed, or the recorder would hide what was applied.

In the port tests I also add a check that a refused open on port 0 gives the same "not supported" failure text as port 3. That guards against port 0 being treated as a special case in the message.